Two disabled test bodies, DamagedArchive.DISABLED_StartFromFolder and EglPath.DISABLED_StartUp, each copy the same seven-line start-up sequence that runs in a child process. The copies can drift apart. One shared routine in the test support header should hold that sequence so both children behave identically.

Both disabled tests are only meant to run as a child process. Each sets the program folder, answers the startup dialog with true, creates a TSceneManager and calls FormCreate. It then prints "start-up went through" to stderr, flushes, and leaves with _exit(0). The parent probably reads that line and the exit status, and RunChild in the damaged-archive file hands back a status. If one copy changes its message or skips the flush, one of the tests quietly starts checking something different. So I'll move the sequence into an inline function in the header that already holds AnswerStartupDialogWithQuality. It takes the folder as a std::string and is marked [[noreturn]], because it always ends in _exit.

The header then needs unistd.h for _exit, cstdio for fprintf, and string. The damaged-archive test passes the folder read from the environment variable, after its ASSERT_NE on null. The EGL test passes BuiltProgramDir(). Existing tests should already pin this down: the damaged-archive suite expects a box and exit code one, and the EGL suite expects each path's reason. Both should still pass unchanged.